When the main window is narrow, the status bar's first pane gets cut off. This pane shows a command's description when the pointer rests on a ribbon button. The progress bar keeps its full fixed width, as wide as its string-table spacer text, so the description loses its end. Descriptions should stay readable at narrower widths. The progress bar should give up width for them, but not shrink below a sensible minimum. There should also be a way to ask whether a given text currently fits the first pane.

The status bar constructor sets the progress bar to a fixed width. That width is the larger of the advance of the kMsgStatusSpacer text and 100 pixels, and it never changes. The encoding label sits to its right with a minimum width. Whatever is left over goes to pane 0, where the status tip of the hovered command is drawn. On a narrow window that leftover is smaller than a long description, so the description gets clipped.

I want the bar's width to respond to two things: the window width and the widest text pane 0 has to show. I will keep the spacer-based width as pane_width_, the upper bound, and track text_width_ as the widest text reserved so far. On every resize, and whenever new text is reserved, I will compute the bar's width from the status bar's width, minus the text width, a fixed allowance for margins, the size grip and spacing, and the encoding label's minimum width. I clamp that between 100 and pane_width_. So the bar never grows past its old size and never disappears entirely.

I prefer reserving up front over measuring each message when it is shown. Reserving up front keeps the layout steady rather than jumping on every hover. The frame's AddCommand can reserve each action's status tip as it creates it. TextFits lets a test check that a text fits. It measures the room from 6 pixels in up to 2 pixels before the bar, or before the right edge when the bar is hidden. I only call setFixedWidth when the value actually changes, to avoid relayout loops from inside resizeEvent. A test should shrink the window and then assert that every command's description still fits.